Today a test step's Read only returns true or false, and a false means nothing more specific. When a step fails, the results, the summary and the operator cannot tell whether the unit under test was bad, whether the station itself broke (the tester or an instrument stayed silent or answered out of protocol, the serial line went away), or whether the operator cancelled. Each step should end with a clear outcome: passed, failed, station error, cancelled or not run. It should also carry a one-line English reason naming the device, the line sent and what was expected. A cancel during a step's wait should also end that step at once rather than waiting it out.

Right now StandardRead sets FResult, runs the exchange, and returns OK() or false. The catch-all handler and every early return look the same to the caller. AskOperator returns false when the message box is dismissed, ReleaseChannel returns false after its attempts and only writes a debug entry, and Delay calls WaitFor for the full scaled time and ignores any cancel. So the sequencer and the results code only know that a step reported false. They then read OK() and the value fields, which may be left over from an earlier run.

I want each step to carry an outcome and a reason beside its bool. Read keeps its signature and OK() stays the Parts' verdict. Several things can happen in one run: a lost line, then a failed release or a verdict. So the rule should be that the graver outcome wins: station error over cancelled over failed over passed. SetOutcome replaces only when the new rank is higher, and on an equal rank it only fills in a missing reason. That keeps the first specific reason instead of a vaguer later one. Clear, Read and StandardRead reset the outcome at the start. Clear also empties the identification, so a fresh step holds nothing stale.

For the reasons, I add NoReplyReason. It tells apart a lost line, silence within port->TimeOut() ms, and a wrong answer, and it quotes device text with control characters escaped through Quoted. VerdictReason builds the unit-fault text from ToAS(0, true) and Zakres(). WriteDebug now always stores the last failure entry, even when debugging is off. A step whose own lines fail without setting an outcome then gets a station error built from Typ() and that entry. My reading is that a step's own exchange failing is the equipment's fault unless the step says otherwise.

Cancellation is the trickiest part. I thought about polling the cancel after Read returns, but then a long Delay still runs its whole wait. Instead the sequencer binds a cancel predicate per step. Delay checks it before and after waiting, passes it into WaitFor, and throws TRunCancelled. The existing catch in StandardRead picks this up. A new CaughtOutcome helper rethrows to sort out TRunCancelled, std::exception and anything else. It also checks for a lost line first, so a vanished device outranks the error the loss caused. With no predicate bound, Delay behaves exactly as before. That matters for hosts that call steps outside the sequencer.

Edge cases to handle: a lost line is checked only when the port still has a handle, so a port that was never opened does not count as lost. If a station error or cancel was recorded along the way but the exchange returned normally, the step must still return false and leave the unit unjudged. Host step classes that never set an outcome get one from the sequencer based on their bool. The sequencer and the results builder must change with this. The results should skip value fields for NotRun, StationError and Cancelled, and Summary should derive its verdict from the outcomes rather than from completed/cancelled flags.

Tests should cover several cases. A silent tester on release should give a station error whose reason names the port and timeout. A wrong value should give a failure reading "the unit gave …, expected …". A cancel during Delay should end the step quickly as cancelled. A lost line should win over a failed verdict. A dismissed operator prompt should be cancelled with the quoted title. Clear should bring the outcome back to NotRun with an empty reason.